When a DVD burn fails, the authored folder is kept for the user, but it is opened before the error box appears. On a desktop with no file manager, nothing opens and the user is never told. The folder should open after the failure message, and when it cannot be shown, a box should say so and name the folder.

Right now both failure paths, ThreadFinished and WMDvdBurnerEvent, call ShellExecuteW on m_jobFolder themselves and then call FailJob. So the folder opens before FinishJob's error box explains why it exists. The ShellExecuteW call's result is also never checked, so a desktop whose handler finds no file manager leaves the user with nothing. I'd rather not keep the opening at each call site. FailJob gets an optional folder that defaults to empty. It stores that in m_keptFolder, and FinishJob, in the Failed branch after Ask, calls ShowFolderOnDesktop, which probably reports a missing file manager with its own box. Failures that keep nothing pass no folder and behave as before. The shell include can then leave the burn file.

A test should make the burn fail for real. Limiting the file size once the Burning stage begins would do that. It should also put an xdg-open on PATH that records its argument and exits 3. Then it can check that there are exactly two boxes, the INF_BurnDVDfaild text first and then INF_NoFileManager naming the job folder. It should also check that the folder was passed to the handler and that VIDEO_TS.IFO is still there.